When a quick entry is moved on with Tab, the next cell's editor opens, but Left and Right there only move the text cursor. They should store the text and move the current cell, as they do in an edit begun by typing, so that fast keyboard entry behaves the same throughout.

Today `CGWGridView::EditorKeyPress` lets a horizontal arrow end the edit only when `m_editTrigger == AnyKeyPressed`. Up and Down always store and move. An editor opened by Tab after an entry probably carries a different trigger, so Left and Right fall through to the text cursor. I still need to check which trigger the Tab path sets. Adding that one trigger to the check would work, but every new way of opening an editor would then have to be remembered there. The rule is really the other way round: only an edit the user asked to change in place, by double-click (`DoubleClicked`) or F2 (`EditKeyPressed`), keeps the arrows for its text. So I test for those two triggers and treat every other trigger as a quick entry.

The header comment of this file describes the quick-entry rule, so it has to mention Tab too. A test should start from cell (2,0), type a value there, press Tab, then press Right. It should check that the text is stored and that the current cell becomes (2,2). The existing F2 and double-click cases should still keep the current cell where it is.